If an earlier KEN_ALL import was killed part-way, its half-written temporary master file stays beside the output. A later import that fails early, for example because the input cannot be opened, leaves that stale file there. Every import attempt should clear such leftovers, whether or not it succeeds.

Right now ImportKenAll builds the temporary path, which is the output path with ".tmp" appended, only after it has opened the input. It then creates that file with kTruncate. When the open fails, the function returns -1 with the error before it ever touches the temporary path. So a half master file left by a killed run survives that attempt and every later one that fails the same way. I could remove it on the error branch alone, but other early failures might be added later. I would rather compute the temporary name at the top and call files::Remove on it before anything else. Then no path through the function keeps a leftover, and a missing file is simply nothing to remove. The create step still truncates afterward, so a successful run behaves as before.

For the test, the MissingInput case should first write "ALL_ZIP.TXT.tmp" with some junk. It then checks that the import returns -1, that the error still begins with "cannot open KEN_ALL.CSV", and that neither ALL_ZIP.TXT nor the .tmp file exists afterward.